The operation list still carries a Windows-version model that no longer applies on Linux. AppState holds a platform version and a list of operation texts derived from it, and code decides what to do by comparing display strings. "スタンバイ" and "スリープ" float around as two separate constants even though they mean the same operation. The operations should be handled as kinds, with one fixed list of five. Text should be used only where it is stored or shown, and "スタンバイ" should still be accepted as the older name for sleep when it is read back. This stops logic from drifting on string comparisons and drops the dead 9x/NT variants.

Today the header defines OperationKind, but the comment admits it is identified by its display text. The real work goes through six QString constants, including kOpStandby and kOpSleep as two names for one thing. IsSuspendOperation compares strings. AppState carries a PlatformVersion, fixed at kLinuxPlatform, plus an operations QStringList built from it by BuildOperationList. OperationText indexes that list with job.Operation. Every caller downstream, such as the command-line builder's OperationPiece and the multi-row list, branches on text.

The platform model is the root of it. On Linux the version never changes, so the 9x and NT-3/4/5 branches only exist for tests. They also force the operation list to live per-state instead of being a constant. With one fixed list I can let job.Operation index directly into an ordered array of kinds, OperationAt(int), and return nullopt outside the range. That keeps the stored integer meaningful and turns "out of range" into an explicit empty value. Callers no longer have to check for an empty string.

One option is to keep the string constants and just delete the platform pieces. But then logic keeps comparing texts, and the Standby/Sleep aliasing has to be remembered at every comparison. I'd rather have one table in the implementation file that maps each kind to its text. That table carries an extra read-only row mapping "スタンバイ" to Sleep. OperationText(kind) picks the first match, so it always yields "スリープ". OperationFromText accepts both names, and anything else, including the multi-row "復帰", gives nullopt. I am renaming Standby to Sleep in the enum, since that is the only name written now. I am also moving the wake-row text out beside these declarations as kWakeRowText with IsWakeRowText. That lets multi_edit stop including multi_run just for kOpWake. IsSuspendOperation takes a kind and covers Sleep and Hibernate.

AppState gains operation() returning the optional kind. OperationText() stays for callers that need the text, now defined in terms of the kind, and still returns "" outside the list. I need to qualify the free function as zk::OperationText inside the member, because the member name would otherwise hide it.

Other changes follow from this. OperationPiece becomes a switch on the kind, and Build only appends a piece when operation() has a value. MultiRowOperations loses its version parameter and builds wake, hibernate (if allowed), sleep, logoff, reboot, shutdown. QuickButtons also loses its version parameter. Resume checks move to kinds, and the name in tests is ResumeUsable, which takes an optional kind plus a flag. Anything else that still reads state.operations or state.platform will fail to compile, which is useful: I need to go through those errors and switch each site over.

Tests should pin a few things. The list texts, in order, are シャットダウン, 再起動, ログオフ, 休止, スリープ. Each kind round-trips through its text. "スタンバイ" reads as Sleep. "復帰" is not an operation. Quick buttons are indexes 0, 1, 3, 4, and the fourth one's tooltip says スリープ. Resume is usable exactly for Sleep and Hibernate, not for nullopt, and the flag overrides that for Reboot. The command-line test that depended on 9x and NT 3 lists goes away, leaving only the check that -hibernation is ignored when hibernation isn't allowed.